Message boxes are chosen by one process-wide setting. A test that scripts answers for one window therefore changes them for every window, and two windows cannot be scripted apart. Each window, and every control inside it, should get the boxes meant for that window, and the desktop's boxes should answer wherever none are set. The value field controls should also have clearer names. Their binding methods are called `connect`, which reads like Qt's signal `connect`. Their public label member carries a trailing underscore.

Right now ValueField::error, the preset panel and the chain editor all call messageBoxes(). That returns a single global pointer, which setMessageBoxes swaps. The global is the cause: scripted boxes leak across windows and across tests. The message module now resolves boxes per widget. messageBoxesFor walks up the parent widgets looking for installed boxes and falls back to the desktop's. So each caller must pass the widget it belongs to. In ValueField::error that is widget(), which is also the dialog parent. A field with no installed boxes anywhere above it still gets the desktop's, so nothing changes by default.

In the same file I rename connect to bind on ValueField, CheckField and RadioField, and label_ to label. The public members no longer look private, and the binders no longer shadow QObject::connect inside the QCheckBox and QRadioButton subclasses. Every caller of these methods and of label_ needs updating, and I still have to go through those call sites. A test should install scripted boxes on one dialog and check that a failed validation in a field inside it is answered by that script. A field outside that dialog should not be.